When the session ends (a termination signal arrives) while an error report is open or about to open, the program blocks on a dialog nobody will answer, so logout or shutdown hangs. Error reports should never block a session end, and their text should survive in the session's log.

Today ReportError counts the report and then either hands the message to an installed Handler() or, when no report is already showing and an application exists, opens a modal report and waits for the user's choice. On a session end the signal handler only closed the main window, so a report raised during start-up or shutdown could sit waiting forever. The other side now sets a session-ending state and exits every event loop. I make ReportError check SessionEnding() first and skip both the handler and the dialog, leaving the choice at Continue so the program runs on to its end instead of aborting or retrying. I check it before Handler() on purpose: nobody is there to answer, whatever is installed.

Because the report disappears, I log every message with qWarning, always and not only when the session ends, so it stays in the session's log. Probably the include of SessionEnd.h is all else this file needs. A test should end the session first, then report an error, and check that no handler is called, the choice is Continue, the count still grows, and the warning is logged.